Several test files each carry their own identical helper that runs a callable and returns the text of the exception it throws, or "<no error>". One variant catches only std::runtime_error. The copies should become one shared test helper so they cannot drift apart and new tests can reuse it.

This equalizer test file defines errorOf locally in its anonymous namespace. It catches std::exception and returns what(), or "<no error>" when nothing is thrown. The same body is copied into other test files, and the XML serial tests keep a version that catches only std::runtime_error. That file also has its own fileText wrapper around readFile. I want the shared test utility header, under namespace ruvo::test, to own errorOf as a template over the exception type. The default is std::exception, so this file keeps its current behaviour. The XML tests can then bind the runtime_error instantiation and still let other exceptions escape and fail the test.

Here I only drop the local definition and pull the shared one in with a using-declaration. The kPitchRange and kMaskRange messages stay compared exactly as before. This file probably already includes the utility header, but I should check. The header needs <exception> and <functional>. The existing range-error assertions should keep passing unchanged.